The version banner always says "NET no HTTP" because the HTTP back end was not part of the build. Now that a libcurl-based back end is linked in, the banner should report the actual back end and its version (libcurl, OpenSSL). Support and tests can then confirm which HTTP stack a running agent uses.

Today format_version hard-codes http as "no HTTP", with a comment saying the back end is not built yet. Now that there is one, I want to ask the HTTP layer for its version text and put that in the final field of the banner. The query gives back an int status and an allocated string through an out parameter. A nonzero status means no back end was selected, so "no HTTP" still fits there. A zero status with a null string gets "no HTTP version" so the banner never shows a null. The string is owned by the caller, so I free it after asprintf whether or not the format step worked. The may_fail assert path stays as it is.

The initialiser list also needs the back end's load checks, and the banner test regex should now expect "NET CURL libcurl/…" with OpenSSL 3. The log-file test's expected stderr probably changes as well, and I still need to look into why.